VerifyApp and the tests reach directly into ConsoleApp's internals. They read the std_out_redirected_ data member and call a lower-case console() accessor. The base class should expose its state only through properly named accessors, so subclasses and tests stop depending on its member layout.

Today VerifyApp reads the protected field std_out_redirected_ in two places. EndProgressLine uses it to decide whether to write kSevenBlanks. Clear uses it to turn off verify_'s progress display. CheckControlEvent also calls console().ReadLine. The test TestApp re-exports the field with a using-declaration and asserts on it directly. Because a derived class and a test both depend on a raw member, ConsoleApp cannot change how it tracks redirection without breaking them. I want everything to go through accessor functions instead: StdOutRedirected() for the flag and Console() for the console object. The behaviour stays exactly the same: the same conditions, reads and writes.

ConsoleApp's header and source still need a look. StdOutRedirected() has to exist there as a protected const function. console() has to become Console(), or both names need to coexist for a while. I should also search the project for any other uses of the old names. In the test, the using-declaration switches to the function, and the two assertions call it. The existing redirected and terminal cases then pin down that the accessor reports true and false correctly.